The FormatFloat documentation claims only that halves round away from zero. It does not say whether rounding works on the stored binary value or on the decimal literal. Users can't predict results such as formatting 1.005 with "0.00". The rounding basis should be stated precisely so results are predictable and testable.

The header comment on FormatFloat lists the picture format elements and then says only that halves round away from zero, that a value rounding to zero never carries a minus sign, and that an empty format gives FloatToStr's text. It does not say what "half" is measured against. A reader seeing 1.005 might expect "1.01". The value passed in is a long double that probably sits just below 1.005, so rounding its 18 significant digits at the wanted digit gives "1.00". I want the comment to state the real rule: take the value's exact 18 significant digits and round at the target digit, with halves going away from zero. I also want to include 1.005 as a worked example.

This probably matches how the implementation already produces digits, but I still need to check that. If it does, only the comment changes. The no-minus-on-zero rule and the empty-format fallback to FloatToStr stay as they are. A test should pin "0.00" of 1.005 to "1.00", along with an exactly representable half such as 0.5 under "0" going away from zero.